Every message I log costs a heap allocation on the calling thread, because each queued entry owns its own copy of the text, and the writer thread then frees each one after writing it. Under heavy logging this adds allocator traffic in the hot path and lock-held time on both sides. I want queueing and writing an entry to allocate and free nothing in the steady state, with the same output. After a burst, the logger should not keep holding a large amount of memory.

Right now `LogMessage` builds a `TLogEntry` holding a `std::string` copy of the text, then pushes it into `FQueue`, a `std::vector<TLogEntry>`. `WriterRun` swaps that vector into its local `batch` and passes it to `WritePass`. So every line means one allocation on the caller and one free on the writer. I plan to keep all texts end to end in one `std::string` next to the entry vector, with each entry recording an `Offset` and `Length` into it. The two containers live together in a small queue struct, and its swap exchanges both at once so the offsets always refer to their own buffer. I use offsets rather than `string_view`s because appending can reallocate the buffer and would leave views dangling. Since the writer swaps its cleared batch back in each pass, both buffers keep their capacity and the common case allocates nothing.

That reuse has a cost: one burst could pin a huge buffer forever. So `Clear` drops the storage when the text capacity exceeds a threshold (4 MiB) and otherwise only clears it. `WritePass` now takes the queue type and must slice each text from `Texts`. `WriterRun` counts `Entries.size()`, and the empty checks go through `Empty()`. Tests should confirm that many entries in one batch come out in order with exact text, that empty messages work, and that logging continues correctly after a large burst.